The network-interface code, along with its tests, still uses a "Kv" prefix on its names: the header, the per-interface record, the per-interface send result and the class that enumerates, selects and remembers interfaces. Everything already sits in the vrel namespace, and the test suite is already called NetInterfaces, so the prefix adds nothing and leaves two spellings of the same idea. Please drop the prefix so the header and the types carry plain names that callers and tests use. Behaviour must stay exactly the same: the same selection rules, the same error texts and the same remembered answers.

Today the test includes KvNetInterfaces.h. Its Eth helper builds a KvNetInterface, and the cases call KvNetInterfaces::Select, TriedText over KvSendOutcome values, and the static RememberAnswer, LastAnswerIndex and ForgetAnswers. The gtest suite is named NetInterfaces, so the code under test and the test that covers it already disagree about what the thing is called. The header's own comments describe "one network interface of the host as far as VREL cares" and "what became of a request on one interface". Nothing there needs a prefix, because the vrel namespace already scopes these names.

I am making this a plain rename. The header becomes NetInterfaces.h, and the three types become NetInterface, SendOutcome and NetInterfaces. A gentler route exists: keep the Kv names as aliases of the new ones, or rename only the file and leave the types alone. I am not doing either. Aliases would keep both spellings alive indefinitely, and the old one would keep turning up in new code. A half rename would just move the mismatch somewhere else. TriedText is already unprefixed and keeps its name. Only its parameter type changes.

The rename touches more than this test. The implementation file needs its include, FromQt's return type, the member definitions of Usable, UnusableReason and Label, and the signatures of Enumerate and Select updated, including the lambdas inside Select. In the client, KvVRELClient::Plan and SendPerInterface name the outcome type, the interface type and the static calls, so those must follow. The receive-thread type the client constructs, currently KvVRELReceiver, is being dropped from the prefix scheme at the same time. The client class keeps its KvVRELClient name for now. The build files probably list the header and source by name, and any other includer of the old header needs a look too. A leftover reference would only fail at compile time, so a full build will catch what I miss.

The behaviour under test must not move. Select still returns every usable interface when given no names. With names, it returns exactly those, in the order asked and without duplicates, and it throws std::invalid_argument with the same texts, such as "there is no interface 'eth9'". TriedText still returns "the routing table" for an empty list. The answer table still ignores an index of 0 and keeps the last index per MAC, including for the all-zero MAC. It still returns nullopt for an unknown MAC and after ForgetAnswers.

The test file therefore changes only in spelling. Every expected value stays as it is: the names lists, the refusal messages, the 100039 + n folding result after forty rounds, the 7 for the zero MAC, and the nullopt checks. I am adding no new assertions, because the point is that the old expectations hold unchanged against the renamed code. If any of them needed editing, that would mean the rename had changed behaviour.

One small thing to watch is the continuation line of Select's declaration and definition. Its indentation was aligned to the longer old name, so it should be re-aligned or left to the formatter. It has no semantic effect, but it keeps the file tidy.